When a calculator disappears while its worker is still busy, with a running operation thread or an editor download or upload, the session keeps the worker alive through several separate special cases. These are easy to get wrong. Each worker should have one owner and one deletion path: a busy worker is never dropped, and a later poll removes it once it is idle.

Today dropWorkerAt takes the worker out of workers and calcModel, then decides whether it may delete it. If an Operation still uses the worker, it sets that operation's calcGone and returns, and onOperationThreadFinished or the destructor deletes it later. If the worker is the editorWorker, it returns without deleting. releaseEditorWorker then swaps editorWorker to nullptr and deletes the worker if it is no longer in workers. That spreads ownership over four places. I want one rule instead: polls drop only idle workers, so whatever dropWorkerAt removes has no other holder. A busy worker stays in workers until it is idle, and the next poll picks it up.

This only holds if update really skips a worker that is used by an operation or is the editorWorker. That needs a look, because polls can probably run while the editor call is in progress. With that in place, the calcGone flag, the extra deletes in onOperationThreadFinished and the destructor, and releaseEditorWorker can all go. Clearing editorWorker becomes a plain reset to nullptr. A test should make the calculator vanish mid-operation and mid-edit, and check that the worker survives until it is idle, is removed by the following poll, and is deleted exactly once, including when the session is destroyed.